On the base-flow (NavierStokes) window, the MAX and MIN readouts next to the velocity plot give screen readers an empty or meaningless name. Each should be announced by what it means, largest or smallest velocity of the plot, with the number it shows as its value. Without that, a screen-reader user cannot tell the two readouts apart.

Right now MAX and MIN are created with makeLabel and an empty text. They only get numbers once the plot is drawn, so their accessible name is just the current number, or nothing at all before a plot exists. A screen-reader user hears "0.123" with no idea that it is the top end of the velocity range. Elsewhere, value labels like the CROSSFLOW axis readouts, CROSSFLOW's Label18 and GeoBody's XLOC2 are moving to makeValueLabel, which takes a meaning that is read as the name while the shown text is read as the value. I use the same helper here so every form behaves the same way, instead of setting accessibleName by hand on each label.

The text still starts empty, and the helper's text argument probably defaults to empty. The width sizing from kPatternVelocityMax depends only on the font, so it stays as it is. The accessibility test that maps object paths to meanings should probably gain NavierStokes/MAX and NavierStokes/MIN, checking the name before a plot is drawn and the value after.